The video test helpers can only report frame timestamps, stream fields and packet MD5s. They cannot say what the frames actually look like or where the audio track ends. Tests need both. They should be able to compare decoded frame pixels exactly as stored, with no frames dropped or duplicated for variable frame rate. They should also be able to check that audio ends where it is expected to, rather than only checking durations from metadata.

Today the utility file shells out to ffmpeg and ffprobe through Run. It parses text output for frame times via VideoFrameTimes and hashes stream packets with StreamMd5. Nothing returns pixel data, and nothing measures the real end of the audio. I'll add a helper that decodes to raw BGRA on stdout. It uses -fps_mode passthrough so a variable-rate file yields exactly its stored frames; the default would let ffmpeg drop or duplicate frames to hit a constant rate. The caller supplies width and height, and I slice the output into chunks of width*height*4 bytes. A trailing partial chunk is ignored. That means a wrong size silently gives garbage frames, so tests should assert the frame count too.

For audio, I'll ask ffprobe for pts_time and duration_time of every packet on a:0. I take the maximum of their sum rather than trusting the last line, because packet order need not follow pts. Lines without a comma are skipped, and an absent stream returns 0. That needs std::max, so I'll include <algorithm>, and I'll declare both helpers in the header. Tests using these should pin down exact pixel values and an audio end time within a tolerance.